The fleet-programming dialog and the read, compare and write radio windows reach into the program-wide application state for the document, its model and band, and the serial port. This makes them hard to test in isolation. Each window should instead work on a document and port setting that its caller hands to it.

Right now TfFleet reads AppState.Document, AppState.ModelName and AppState.BandName for its "Programming:" label. In StartRun it writes the checked value back into AppState.ComPort. The other transfer windows follow the same pattern, and each includes core/AllClass.h for that global. I want the constructor to take a TDocument reference and a QString reference for the port, stored as Document and PortSetting. The model and band then come from the document itself. The fleet needs a mutable port reference, because StartRun corrects the setting through CheckedComPort and the caller should see the fix.

The write, read and compare windows only read the port, so a const reference is enough there. That reference goes to TLinkDialog, whose constructor and the callers probably still need updating. Holding references means the caller's document and port must outlive the dialog. Tests should construct the dialog with a local document and port. They should check that the label shows that document's file, model and band, and that a bad port gets corrected in the caller's string.